The preset generator writes only plain unit-based sounds. The engine now has effect stages: per-unit filter, drive and crush, and per-design pitch jumps, repeat and flanger. None of the shipped presets use them, so users get no example of what the effects do and the newer file version is never exercised by a real preset. I want a handful of new presets that show off each effect. Suggested set: a sweeping whoosh, an arpeggiated power-up, a bit-crushed retro hit, rolling thunder, a resonant zap and a flanged jet. They should sit alongside the existing ones in the same folder.

Today WriteDesign builds every preset the same way. It allocates a NoiseDesign with kNoiseEditorUnitCount units and kNoiseEditorPointCount points, and sets sample_count from the length in seconds at 44100 Hz. It copies each UnitRecipe's envelope and its main, frequency and volume oscillators into a unit, then saves with NoiseFile_Save. The recipe only carries envelope and oscillator data. There is nowhere to say "this unit has a band-pass sweeping from 300 Hz to 6 kHz" or "this design repeats every 180 ms". So every preset comes out with the effect fields at their defaults.

One option is to widen UnitRecipe with filter, drive and crush fields. That doesn't help with design-level settings like pitch jumps, repeat_ms and the flanger. It would also force every existing brace-initialised recipe to grow, or to lean on trailing defaults. I'd rather keep the recipes untouched and give WriteDesign one optional extra: a plain function pointer that receives the finished design after the units are filled in, just before saving. Captureless lambdas convert to that pointer, so each new preset can state its effects inline right next to its units. The default is nullptr, so the existing calls stay the same. That matters because a design with no effect in a stored unit should still be written at the older file version. The effects test in the other file pins exactly that: plain designs at version 20051028, designs with effects at 20261217.

The hook runs after the unit loop, so it can touch units by index knowing their envelopes and oscillators are set. For retrohit I loop over both units to set crush to 6 bits at 5000 Hz. Setting it on only one would leave the click or the thump clean.

Now the parameters, each against its comment.
- Whoosh: the filter is band-pass from 300 to 6000 Hz over 500 ms at 55% resonance. That sweeps it up; I still need to check that "and back down" matches what the filter actually does with a single sweep before keeping that wording.
- Power-up: jumps at 55 ms (+5.0 semitones) and 110 ms (+7.0 semitones), since the tenths 50 and 70 encode those. A repeat_ms of 180 within 0.72 s gives four periods.
- Thunder: a low-pass from 2500 to 120 Hz over 1500 ms, plus 30% drive.
- Zap: a low-pass from 8000 to 300 Hz over 250 ms at 85% resonance.
- Jet: the flanger goes from 1 ms to 9 ms delay with 60% feedback and 100% mix, assuming the field order matches the random generator's delay_ms, delay_end_ms, feedback_pct, mix_pct.

Edge cases: a ringing filter or flanger keeps sounding after the envelopes. The random generator adds a 200 ms tail for exactly that reason. So each preset's length should leave room past its envelope, or the tail gets cut off.
- Whoosh: envelope 1050 ms, length 1.1 s.
- Thunder: 2230 ms in 2.3 s.
- Zap: about 290 ms plus attack in 0.3 s, which is tight, so I should listen to whether the end clicks.
- Jet: 2400 ms in 2.5 s.
Values also go through clamping on save or load, so anything out of range would silently change. Several fall outside the ranges the random generator uses: zap's 85% resonance, thunder's 120 Hz end cutoff, and jet's 60% feedback and 100% mix.

Nothing else in this file needs to change, and the ok &= chaining carries over. A useful check is to regenerate the folder and load each new file. Each should read back at the effects version with its fields intact and render to silence at the end. The older presets should come out byte-identical to before.